The UI driver's "desktop=NAME" step, which should switch it onto a named Wine virtual desktop before it acts on the runner's dialog, is no longer wanted, and it does not reliably do what it promises. It should be dropped, leaving timeout, find, type, click and the other steps unchanged. Scripts that still pass "desktop=" need updating to work on the current desktop.

Today the `Desktop` step calls `OpenDesktopW` on the given name and then `SetThreadDesktop`, and returns "no such desktop" if either fails. That message is misleading. `SetThreadDesktop` also fails when the calling thread already owns windows or hooks, so a desktop that exists can still be reported as missing, depending on what ran before the step. The handle from `OpenDesktopW` is never closed either, including when the switch fails. I could fix the message, close the handle and require the step to come first. But the step is probably not needed, and keeping a half-working option in the step table invites scripts to depend on it. Removing it is simpler than making it sound.

The work is to delete the `Desktop` function, its entry in `kSteps`, and its line in the usage comment at the top of the file, then reflow the table. Every other step keeps its name and its function. I still need to check how `RunStep` reports a name it cannot find. That tells me what a leftover "desktop=" in a script will now produce, and I should search the test scripts for any such use. A test should confirm that "desktop=..." is rejected as an unknown step, and that a sequence of timeout, find, type, click and the remaining steps still runs as before.